Some failures with a self-hosted LibreTranslate server give the user misleading or thin messages. A mistyped server address (one that is not an http or https URL) is reported as if no server were set at all. When the server answers with an error status and explains why, the user sees only the HTTP status, not the server's own words. Dictionary lookups that fall back to the offline dictionary also need notes of their own instead of the "translated offline" wording. Users should be told plainly what went wrong, in terms they can act on.

Today this message table pairs each TranslationError kind with a message name in ErrorMessages, and ErrorText fills the "%s" placeholders for the kinds that carry extra detail. ServiceError gets only "HTTP <status>", and the server-refused, server-limited and engine-failed kinds get the trimmed detail. FallbackNote picks a "translated offline" note from the online engine's failure. Nothing here describes a malformed server address or an error answer that comes with the server's own text. The engine currently treats an address that BaseUrl rejects as NoServer and passes the address along, so the user reads "No LibreTranslate server is set" even though something is entered.

The engine side is gaining two kinds, BadServerAddress and ServerError. Each needs a message and an entry in ErrorMessages, because nameOf looks kinds up there and a missing one would probably leave ErrorText without text. The bad-address message takes the trimmed address as its one "%s" and says the address must start with http:// or https://, so it fits the single-detail case with EngineFailed and the rest. The server-error message has two placeholders: "HTTP <status>" first, then the server's trimmed text. ServiceError stays as it is for answers that carry no text.

For dictionary lookups I am adding a separate function, LookUpFallbackNote, and not reusing FallbackNote with a flag. The notes name different results ("entries from the offline dictionary" as against "translated offline"), and a parallel switch keeps each mapping easy to read. It groups the same way: RateLimited and ServerLimited give the limited note, TimedOut the timed-out note, ProxyUnreachable the proxy note, and anything else the general "Service unreachable" note. A separate note covers the case where LibreTranslate is chosen, since it has no dictionary and lookups probably always go offline then. Its name is exported from the header as LookUpLibre. The header also exports the bad-address message name so the Options dialog can probably reuse it when it checks an address with IsValidServiceUrl. The callers that show these notes still need a look.

Tests should check that every Kind resolves to a message. ErrorText for ServerError should fill the status and the trimmed server text in that order. For BadServerAddress it should insert the trimmed address. LookUpFallbackNote should return the expected name for each grouped kind and fall back to "strLookupFallback" for any other kind.